Opening a saved game from a file manager or desktop launcher does not work when the launcher hands the program a file:// URL rather than a plain path. The game should open that file exactly as if its local path had been given on the command line.

Right now main takes the first command-line argument as it is. It checks it with IsInvitationLink, and if it is non-empty and not a link it passes it straight to mainWindow.SetStartFile. When the desktop entry uses %u, which it needs to so that invitation links reach us, a file can arrive as a file:// URL. That URL is neither a link nor a usable path, so the start file is probably not found. I'll make the argument mutable and, when it starts with "file://" (checked case-insensitively), convert it with QUrl::toLocalFile. That handles percent-encoded characters such as spaces correctly, which stripping the prefix by hand would not.

I'm limiting the conversion to the file scheme. Invitation links and plain paths then go through the existing IsInvitationLink check unchanged. A test should check three things: a file:// argument with encoded spaces reaches SetStartFile as the decoded local path, a plain path passes through untouched, and a veltan:// link is still recognised as a link. The desktop entry file probably needs a look to confirm it really uses %u.